In the cutting-data calculator window, the table of saved rows cuts off ordinary values. The column widths were designed for a smaller font, so at 40 px a feed per tooth of 0.015 shows as "0..." and a spindle speed of 21221 as "21...". Some titles do not fit either. Every column should show its typical value and its title in full. The whole grid, comment included, should still fit a window as wide as a 1024-pixel screen without horizontal scrolling. Operators read these numbers to set up a cut, and a truncated value is worse than useless.

Today the grid applies the designed widths from kColumnWidths exactly. The test tableGridLayout pins this by comparing each columnWidth to the designed number. The widths are 100 px for the material, 200 px for the comment, 20 px for flutes and 40 px for everything else. With the current font, 40 px is too narrow for values like 0.00125, 125.66 or 24000, so the view elides them. This is not a data problem, because the model holds the right text. It is purely that the fixed width is smaller than the text.

I do not want to throw the designed widths away. They still describe the intended proportions, and on a small font they may be enough. So I treat each designed width as a floor. A column is widened only as far as its longest typical text and its header title need. I considered two other options. Calling resizeColumnsToContents would make the layout depend on whatever rows happen to be stored, so an odd long comment could push the grid off the screen. Shrinking the font would fight the style. Measuring a fixed typical string per column keeps the layout stable. It also lets me check up front that the total fits 1024 px.

In the test file, tableGridLayout has to relax its width check from equality to "at least as designed". It keeps the title and colour checks as they are. The new test tableShowsTypicalValuesWhole adds two realistic rows. One is aluminium at 3.175 mm with fz 0.015 and S 21221. The other is stainless steel at 12 mm, four flutes, fz 0.00125, S 24000 and F 12000, with a long comment. The test resizes the window to the small-screen area and waits for it to be exposed. It confirms the width is 1024 and that Panel1 is visible, since the panel takes horizontal space too.

For the measure I use the view's own sizeHintForColumn rather than computing font metrics in the test. That way the test agrees with how the view itself would size a column, padding and delegate included. The function is protected in QTableView but public in QAbstractItemView, so I call it through a base-class pointer. The header's sectionSizeHint covers the titles. For each column I also require that its viewport position is non-negative and that it ends within viewport()->width(). Finally, the horizontal scroll bar must not be visible. Together these checks pin "whole" and "fits without scrolling". Each failure message names the column, and the one for the text check also gives both widths, so a regression points straight at the offending field.

The edge cases are the longest realistic values. These are five decimals for fz, five digits for S and F, a two-word material and a long comment. The typical strings must be at least as long as what the test rows put in. Otherwise the sizeHint check would fail for a value the layout did not plan for. Values beyond the typical ones may still elide, and that is acceptable.

Separately, the oversized-write test in writeCutShortKeepsTheOldTableAndTheGrid now compares the whole message instead of a prefix. The expected text is "Не удалось записать <path>: файл больше допустимого размера. Таблица не изменена.". This matches the "Не удалось записать X: reason." wording the other windows' tests now expect. Pinning it exactly shows that the path and the reason both reach the operator.